Today the movie reader opens whatever file it is given. If a FIFO or device has a movie's name, it hangs or misbehaves, and save-as follows a symlink at the capture file's path. The reader should refuse anything but a regular file, optionally refuse symlinks, and copy exactly the movie it checked.

Right now MovieReader::Open takes a path and hands it straight to FFmpeg. That means a FIFO or device with a movie's name gets opened and read as if it were a movie. CopyMovie makes it worse: it checks the source with one MovieReader, then reopens the path with a plain open. The file it copies can therefore differ from the one it checked, and a symlink at the capture path is followed. I want to open one descriptor up front that refuses non-regular files. Open gets a followLinks flag that defaults to true, so existing callers keep their behaviour. I also add an OpenFile(int fd) that takes ownership of the descriptor. FFmpeg then reads through a custom AVIO source over that descriptor, with the same lifetime handling as the memory source.

In CopyMovie, the check runs on a duplicate of the descriptor, because the reader closes whatever it owns. The copy then reads from offset 0 with pread, so the check's reads cannot move its position. The header comments need to say all this. Tests should cover three cases. A FIFO and a symlink are both refused without blocking. Open with followLinks left at its default still follows a symlink. Save-as copies all of the bytes of the movie that was checked.